A read-only open of the note store fails when the notes folder does not exist yet. A reader such as `list` or `show` should see an empty store and create nothing on disk. Closing a store should also leave no stale counts behind.

Today `open_note_store` resolves the folder and then, for a read-only open, requires `is_folder(store->folder)`. If that fails it returns `fail_open` with `kNoteNoFolder`. So on a machine where notes were never written, a plain read reports an error instead of "no notes". Creating the folder would fix that, but a reader should not change the disk. My plan is that when `read_only` is set and `path_exists` is false, I mark the store open with `kNoteOpened` and return early, before the data file is touched or compaction recovery runs.

That early return leaves the counters at whatever they held. `close_note_store` resets `gone_items` but not `entry_count`, `data_size` or `dead_bytes`, so a reused store could report stale figures. I'll zero them on close. This probably assumes a fresh store starts with those fields at zero; the initialisation still needs a look. Tests should cover a read-only open of a missing folder returning true with zero entries and no folder created. They should also cover an existing path that is not a folder still failing, a writable open still creating the tree, and counters reading zero after open, close and reopen.